When saving a patient fails, the registration screen decides where the focus goes by checking whether the transaction is still active once the error is over. The transaction has already been rolled back by then, so that check is always true. The cursor jumps to the code field even when the failure happened midway through the save, for example a lock or a bad value, and the user loses their place. The focus should move to the code field only when no transaction could be started at all. Otherwise it should stay where the user was.

Today PBtnGravarClick runs GravaPaciente through ExecutaAcao. On failure it calls m_codigo->setFocus() whenever dm->IBTransaction.ativa() is false. GravaPaciente rolls back on any error before rethrowing, so by the time the handler looks, the transaction is never active. The test for a failure inside the transaction currently asserts that PECodigo has focus, which only encodes that accident. The real question is whether tr.inicia() succeeded, and only GravaPaciente knows that.

I'll add an optional out parameter, bool* iniciada, defaulting to nullptr so other callers are unaffected. It is set false on entry and true right after tr.inicia() returns. The screen passes a local flag and focuses the code field only when it stayed false. I considered having the screen check the connection or catch a distinct exception type. But "could the transaction start" is exactly the fact needed, and a flag set next to inicia() can't drift from it. The header comment documents the new parameter.

Two things need pinning down in tests. In the existing in-transaction failure test (the lock and bad-code cases), I'll record QApplication::focusWidget() before saving and check that it isn't PECodigo, so the assertion means something. After the failure, the focus must be unchanged. A new test covers a failure before any transaction: it moves the focus to PEObs, disconnects IBDatabase, and saves. It expects one message, the typed name kept, Gravar still enabled, PECodigo focused, GERAL/CEP still at its old value and no row in pessoas.